Listing restore points reads every manifest whole, thousands of file entries included, even when the caller never looks at the files. That makes listing and numbering new points slow on large trees. Reading less should not break manifests written with their keys in name order, as older ones were: a new point must still get the next sequence number, and listings must stay newest first.

Today `ReadAll` with `withFiles` false still passes `ReadManifestJson(folder)` to `PointFromJson`, so the whole manifest is parsed just to read a few fields. I want that path to parse only the part before the files. Manifests this program writes put the files last, on their own indented `"files": [` line after the comma that ends the line before. So I cut the bytes there, close the object and parse that head. The catch is a manifest whose keys are in name order, such as one produced by `QJsonDocument::toJson`. There "files" comes before "sequence" and "time". Either the line is not found, or the cut head parses but lacks those fields. If I trusted that head, the point would probably get a default sequence, and the numbering of the next point would likely go wrong. So the head counts only if it parses as an object holding both "sequence" and "time". In every other case I read the manifest whole.

The test makes three points over the same file. It rewrites the second point's manifest through `QJsonDocument` in indented form, which puts its keys in name order, and then makes the third point. It checks that the sequences run on by one each time, and that `ListRestorePoints` lists the third point, then the second, at the top. The test file needs `QJsonDocument` included.